When an InfoPath form is saved under a number and a file with that number already exists, the add-in asks whether to overwrite it. Today the dialog's buttons follow the Windows display language, so on English Windows the German warning text sits above "Yes/No/Cancel". The question should always show German buttons ("&Ja", "&Nein", "Abbrechen") with the caption "Warnung", whatever the language of Windows. The answers must keep their meaning: No and Cancel leave the form unsaved and the existing file untouched. A test running against the DLL should prove this.

Right now WindowsUiServices::AskOverwrite calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING and the caption "Warnung", then maps IDYES, IDNO and anything else to OverwriteAnswer values. MessageBoxW labels its buttons with system resources, so they come out in the Windows language. On the English prefix we test in, a German question ends up under English buttons. The caption and text are ours, but the button labels are not.

I plan to route the question through forms::AskQuestion from message_box.h. It takes the same owner, caption, text and style flags, plus an explicit list of button IDs with labels: IDYES "&Ja", IDNO "&Nein", IDCANCEL "Abbrechen". The switch on the return value stays as it is, so a closed or cancelled dialog still counts as Cancel. I probably won't try the alternative of hooking or subclassing MessageBoxW to rename its buttons after creation, because that is more fragile than a dialog we own. The logfile dialog's "no log" path now also goes through its own "Fehler" box, so the German-control approach is consistent across the DLL.

The test I'm writing is at the DLL level. It loads the add-in into a FakeOffice InfoPath 12.0 with the namespace and path settings. The form has number RE-9, and RE-9.xml already exists containing "alt". The fake box answers IDNO, then I click the bar. It should confirm that exactly one box is shown, with caption "Warnung" and buttons "&Ja", "&Nein", "Abbrechen" in that order. It should also confirm the form's saved_as stays empty and the existing file still reads "alt". Separately, an existing test in this file should now take IID_IDTExtensibility2 from fake::documented instead of office, in line with the other test files referring to documented constants.